The sidecar preflight waits too long between checks for Xray's listener. The waits start at 5 ms and double each miss, up to 20 ms. So a listener that comes up within a few milliseconds, or late on a loaded machine, is often noticed well after it appears. This adds avoidable latency to every proxy start. The listener should be seen promptly.

Right now `preflight` starts `listenerPause` at `listenerPollInterval` (5 ms) and doubles it after each check that finds no listener, up to `listenerPollLimit` (20 ms). The doubling is the problem. Within a few misses each sleep can overshoot the moment Xray starts listening by about as much as the sleep itself. A check only reads /proc and the kernel socket table, so short sleeps cost little. I could just shrink the starting interval and keep doubling, but that still ends in 20 ms sleeps quickly.

I would rather make the pause depend on the time since preflight began. During the first `listenerPollLimit` of the window it polls at `listenerPollInterval`, which I lower to 1 ms. After that it sleeps the full `listenerPollLimit`. I record `started` once, and the deadline becomes `started + preflightTimeout`. The process-running check, the pause after a failed egress probe, and the deadline check stay as they are. The config comment needs rewriting to describe this schedule.

The benchmark probably should time up to the first egress probe, since the probe's curl run would hide this gain. A test should pin down both poll phases, though `preflight` reads `Steady::now()`, not the injectable `now`.